Choosing "横断面図" (cross sections) or "荷重図" (load diagrams) in the print dialog produces no drawings. Both sections are listed and their pages are reserved, one per checked station row, but nothing is drawn on them. Each of those pages should carry the usual frame and a title naming its station. It should show that station's cross-section shape with its width, girder-layout and detail dimensions, or its load diagram with load areas and loads. All stations should be drawn at one common scale, and each section's portrait or landscape choice should be honoured. Without this the printed report has no sections or loads.

Today the section table gives the cross-section and load-diagram entries no print function, while the plan, longitudinal and force entries each have one. The page counter already allots these sections one page per checked row in m_abShapeRows and m_abLoadRows and records where each section starts in m_anSectionStart. So the pages are reserved but, probably, come out empty. The drawing code exists in CCrossSectionDrawer and CLoadDiagram, and both have upright and "ForPrint" variants. What is missing is the page-level glue.

First, a page has to know its station. Its offset inside the section is m_nCurPage minus the section start. The k-th page belongs to the k-th checked row, not to row k, because unchecked rows get no page. I will write StationOfPage to walk the rows up to g_nCrossSections, clamped to MAX_STATIONS, counting only checked ones, and to return -1 when nothing matches. The title uses station + 1, so unchecking row 0 makes the first page read "_横断面 2 形状".

For the drawers I follow the PrepareLongitudinalSections pattern. Each print call rebuilds a unique_ptr array with one drawer per station, set up from the document. Rebuilding on every page costs little and means a page never draws stale data after the design changes. I also need the whole array anyway, because the scale must come from the widest section across all stations, not from the current one. That way every page in the job shares one scale and the sections can be compared side by side. WidestOf takes that maximum from m_dWidth.

I am pulling the scale arithmetic out of the print methods into ShapePlacement and LoadPlacement. These free functions take the widest width, the page size, the printable width and height and the left margin, and return a CStationPlacement. That placement carries the scales, the left edge x0, the origin and the scale vector. Keeping it free of any DC lets a test check the numbers directly. The shape and load pages use different factors, origins and vectors, and the load page also changes them between upright and turned. The print methods store the last placement in m_stationPlacement so it can be inspected afterwards.

Edge cases come next. A design with no deck width would divide by zero, so the placement clamps the width to at least 1e-20. On top of that, the print methods draw only the frame when the widest section is at most 1e-9, when the station is -1 or out of range, or when the printable width or height is not positive. The frame and title come from FramedPage in its own scope. The black pen is selected beforehand and restored after that scope ends. Orientation comes from IsUpright with IDC_PR_SHAPE_PORTRAIT or IDC_PR_LOAD_PORTRAIT. Turned pages call the ForPrint variants, and the load ones take an angle of 270.0 and the sidewalk setting from m_dlgBasic.

Beyond this file, the header needs the placement struct, the new members and the declarations, and the two section-table entries must point at the new methods. Tests should pin the placement values for a 2100 × 2970 page with 200 margins and a 10 m widest section, and check that a zero width still gives a finite scale. On a sample bridge they should check that unchecking a row drops the page count by one and that the first page then names station 2. The shape page should show a dimension text. A turned page should have rotated text, meaning a TextOut with a nonzero escapement. The load page should label "床版".